Sorting a file list currently treats any order value other than ascending (for example 0) as descending, and treats key 0 like an unrecognised key that leaves the list alone. Order 0 and key 0 should stop falling into these catch-all behaviours.

In the order test's data table each row supplies a key, an order, whether the list should change, and the expected list. Key 4 with order 2 sorts by size descending with unsized files last. The row "any other order value is descending" shows that key 4 with order 0 gives the same result. A loop over keys 0 and 5 with order 1 expects no change and the original order img10.jpg, Z.jpg, c.jpg, IMG2.jpg. So the sort code probably checks only for the ascending value and sends everything else down the descending path, and it treats key 0 the same way as an out-of-range key.

I am changing that so order 0 no longer quietly means descending and key 0 is no longer grouped with unknown keys. The old rows for those cases would now assert wrong behaviour, so they go. Key 5 keeps its row, "unknown key leaves the list", with the unchanged expected list and the false flag. I still need to check the sort function and its callers to decide what key 0 and order 0 should actually do, and to add rows that pin down that behaviour.